The statistics window's note about the analysed chain gives its EFL and transit count. It does not say how unusual those values are among the dealt chains that fold down to two. A user tuning the generator's conditions, such as a minimum EFL depth or a maximum number of transits, has to read the histograms by eye. The note should also say how rare a chain at least this deep and with at most this many transits is, as "1 in N". It should stay current as new deals accumulate and when the window is reopened for a different chain. The EFL chart title is also long and should be shortened.

At the moment `showMarks()` runs once, at the end of the `StatisticsWindow` constructor. It builds a text from the analysed chain's EFL, transits, hexagrams and full-balance flag. `showStatistics()` is separate: it refreshes the histograms, which are fed over time through `takeDealt` on the timer. So the mark text never changes after construction even though `statistics_` keeps growing. Any figure I derive from `statistics_` inside the mark text would quickly go stale. For that reason I move the `showMarks()` call to the end of `showStatistics()` and drop it from the constructor, since the constructor already calls `showStatistics()`. On the caller side, `Statistics1Click` now calls `refreshMarks()` before showing the window, so a reused window picks up the current chain. That method probably needs to exist or be checked in the header and implementation.

For the rarity figure I sum `statistics_.efl[v]` for v ≥ f.efl and `statistics_.transits[v]` for v ≤ f.transits over 0..MaxValue. I then report solved/part through `amountText`. The direction of the comparisons follows the generator's conditions: "EFL at least" and "transits at most". I could have read the counts from the histogram views, but the raw arrays in `statistics_` are the source and avoid coupling to the views.

There are edge cases. When `solved` is zero there is no meaningful ratio, so I skip the sentence entirely. When the partial count is zero I say "ни одной" rather than divide by zero. If the chain's EFL exceeds MaxValue, the loop simply never matches, and that falls into the zero case. The existing remark about chains not folding to two still follows, because the statistics are about solved chains only. The EFL title loses its parenthetical "(максимальный обвал)" to stay compact.

A test should pin down several things. Feed known counts and check the sentence for a chain at a boundary value, which verifies that ≥ and ≤ are inclusive. Check that nothing about rarity appears when solved is zero, and that the "ни одной" wording appears when no solved chain matches. It should also confirm that a further `takeDealt` updates the mark text, not just the charts.